The consent store's unit tests include a few that reach past the store's own logic. One blocks the store's folder with a plain file to force a write error. Another rewrites the process-wide XDG_DATA_HOME to check the default file location. Other suites are being trimmed the same way. I want these tests to cover only what the store itself decides, and to stop depending on the environment.

Two tests in this file stand apart from the rest. write_failure_is_reported_and_state_kept creates a plain file named "Velmora" in the test folder so the store cannot create its own folder there. It then expects saveError() to be non-empty while evaluate(A) still returns allow. That tests the filesystem's refusal as much as the store. OriginConsentLocation.default_file_lives_in_the_user_data_folder sets XDG_DATA_HOME, compares defaultStorePath() against a fixed path under /tmp, and restores the variable afterwards. The EXPECT does not abort, so the restore does run. Even so, the test changes environment shared by everything else in the process, and it depends on how QStandardPaths resolves the data location. I am dropping both rather than reworking them. The other suites are losing tests of the same kind: end-to-end or environment-bound checks that probably belong to other layers.

The remaining tests, including the round trip of strings with quotes and control characters, stay as they are. When the location test goes, its closing brace goes with it, so the round-trip test's own brace has to stay. I still need to check whether QFile and the saveError path are used anywhere else in the file. I also need to check whether the save-failure and default-path behaviour is covered somewhere else, or is knowingly left uncovered. The suite should still build and pass.